Grids that accept new records cannot take rows from a spreadsheet. Users want Ctrl+V on a grid to insert clipboard rows after the focused row, plus menu items for Paste and for importing a CSV file. This would save retyping satellites, transponders and channels by hand.

The grid's table widget handles key presses itself. Insert, Delete and Enter go through onCommand, and Ctrl+C goes to onCopyKey when that is set. Nothing handles QKeySequence::Paste, so Ctrl+V does nothing. The grid view cannot know how the page turns text into records. So I'll add an onPasteKey callback next to onCopyKey, checked right after the copy check and returning early the same way. TGridView gets a SetPasteHandler that stores it, like SetCommandHandler does for commands. When no handler is set the key falls through as before, which keeps read-only grids unchanged.

The page side, TGridPage::EnablePasting, installs the handler and adds the menu items. It reads the clipboard's mime data and inserts the rows as one edit. The column order for parsing should match what copy produces, so I'll factor out VisibleColumns from SelectedRowsText. The menu items also need language slots. Tests should pin down that Ctrl+V calls the handler only when one is set, and that copied text pastes back correctly.